Administrators can ask for an access decision on a batch of objects only for themselves. They also need to ask on behalf of a named user, since they check what other people may do. This should work on both the record form and the bytes form, and both forms must send identical commands.

Today commandProtocol has objectMultiAccess, which builds a kObjectAccess command from the request records and the locale. It also has objectMultiAccessEncoded, which encodes the batch as bytes through oxaccess::encodeRequest and sends it as kObjectAccess. Neither one can name a user. The server has a separate kObjectAccessAs command that carries a user id ahead of the requests. I am adding objectAccessAs for the record road, which builds kObjectAccessAs from the userId, the Records and localeName(). I am not writing a second encoded entry point. Instead objectMultiAccessEncoded takes an optional user, passes it to encodeRequest, and chooses kObjectAccessAs whenever a user is present.

An empty user id still counts as a user, so the command choice tests whether the optional has a value, not whether the string is empty. The header declaration, the encoder and decoder, and the callers in sendRecords and sendEncoded all have to change to match. The test should check three cases: no user, "ann" and "". In each case the encoded bytes must equal the record form byte for byte and must decode back to the same user. Every truncated prefix must be refused.